The pupil record and ratings overview tables now mark a rating with "＊" (for example "C＊") when the sum behind it includes a missed exam. They also gain a line under the table explaining the mark. The printed versions of these tables do not handle either part. A marked rating probably loses its colour, because the colour is picked from the last character of the text. The explanation line is treated as an ordinary table row instead of being printed under the table. Printouts should keep the rating colours and show the note under the table.

Today `RatingColour` chooses a colour from the last character of the rating text. With the absence mark on the end, that last character is "＊" rather than the grade letter, so the switch probably falls through to the default colour. The fix is to take the text by value and chop one trailing `kAbsenceMark` before looking at the last character, so "C＊" gets C's colour. Only a trailing mark is removed. A rating that is just the mark becomes empty and falls back to `kDefaultTextColour` through the existing empty check.

In `PrintTable`, `lastRow` is currently `grid.Rows() - 1`, so the table body runs to the grid's last row. The note now sits at the end of the grid, so it would be drawn as a row with rules and cells. I subtract `grid.NoteRows()` so the ruled table ends before the notes. I read each note from `Grid::kNoteColumn` and print it one line per note below `bottom`, starting at `tableLeft`. I print notes rather than tack them onto the caption because they belong to the table and should follow it on the page. Each note goes through `FitText` with the width `pageWidth - tableLeft` so a long note shrinks to fit. Afterwards I restore `bodySize` and return `bottom` plus the note lines, so callers leave room for them.

I also need to check whether other callers, `PrintsLargerUpright` and any height measurement, count the note lines when choosing orientation or paging. Tests should cover three things: a "C＊" rating prints in C's colour; a grid with one note row prints that note below the bottom rule, not inside the table; and the returned height grows by one pitch per note.